When DigiKey is rate-limited, returns a server error, times out or cannot be reached, a keyword search that has an expired answer in the cache still fails with DigiKey's error. In an outage, users should get that expired answer, marked stale with its age and the reason DigiKey's own answer was unavailable. Errors that are not outages, such as bad credentials or a 401, should still pass through.

Today `cached_search` gives the store's fresh answer if it has one. Otherwise it asks DigiKey and stores what comes back, and any error from DigiKey passes straight through and is never stored. An expired entry the store still holds goes unused, even when DigiKey is simply down. `CachedAnswer` already has a stale use with an age, but nothing says why the answer is stale. I'll add a `stale_reason` field and a `stale_reason(const DigikeyError&)` function that maps the outage kind to a short label: "DigiKey rate limit", "DigiKey error N", "DigiKey timed out" or "DigiKey unreachable". It returns nothing for errors that are not outages. This depends on `DigikeyError` carrying an outage kind, which the client code will have to set for 429, for 5xx and for transport failures.

The decision to serve stale belongs after DigiKey fails and after the store's turn ends. If the error has a reason and something is stored, the answer is the stored text with its age. If nothing is stored, or the error is not an outage, the error comes back unchanged. Expiry must still send a request to DigiKey, because it is no reason to skip asking. A test should cover each outage kind with its reason and age, the 401 and missing-credentials cases as plain errors, a keyword that was never stored failing with the error, and the DigiKey call count.